TIFF files whose tiles are JPEG 2000 compressed (compression 33003, and the related 33005) are refused outright today: the reader reports that such tiles cannot be decoded yet. Whole-slide and other tiled images stored this way therefore cannot be opened at all. The reader should accept these files and decode their tiles through a JPEG 2000 codec, return correctly sized pixels for edge tiles, and still hand out raw tiles and a tile decoder for callers that want them. A 33005 file holds RGB rather than YCbCr, so it must not claim to have YCbCr planes.

Right now `vd_TIFFFileInfo::refusal()` returns "JPEG 2000 compressed TIFF tiles cannot be decoded yet" whenever compression is 33003. `readTIFFFileInfo` folds 33005 into 33003, so both are rejected. Further down, `isYCbCr` already returns true for 33003. `loadTilePlanes` and `createTileDecoder` only know the JPEG (7) path through the per-thread JPEG decoder. The pieces that let the loader recognise JPEG 2000 are there. What is missing is a way to actually decode the tiles.

The fix is to stop refusing. The refusal condition should skip 33003 the same way it skips 7, because libtiff usually has no codec configured for it and we decode it ourselves. Folding 33005 into 33003 is convenient for the many places that test `compression == 33003`, but it throws away one distinction that matters: 33005 tiles carry R, G, B, and 33003 tiles carry YCbCr. I will keep the fold and record the original value in a new `storedCompression` field on the file info. `isYCbCr` can then report true only when the stored value is 33003. Undoing the fold would touch every 33003 check, so I am not doing that.

For decoding, I will route 33003 through a JPEG 2000 tile decoder from `codecs/j2k_tile_decoder.h`. `createTileDecoder` builds a `vd_TIFFJ2KTileDecoder` and gives it the stored compression, the tile dimensions and the per-level sizes. The level sizes let it crop edge tiles to the level's edge size. `loadTilePlanes` accepts 33003, fetches the raw tile, creates that decoder and calls `decodeRawTilePlanes`. It returns directly once that succeeds, because the decoder has already done the cropping that the JPEG path does afterwards. I still need to check that the ordinary `loadTile` path for RGB output reaches the decoder and crops the same way. The decoder must also report its own errors cleanly, and a failed creation should return false, not crash.

Edge cases: the image is not a multiple of the tile size, so the right and bottom tiles are partial. The decoder has to trim the padding that was encoded into the codestream. For 33005, the planes path must not be taken. `hasJPEGTiles` should stay false while `hasJPEGorJ2KTiles` is true, so callers that rely on libjpeg-specific shortcuts don't misfire. `getSubsampling` should be 1, since nothing is chroma-subsampled. Raw tiles should keep reporting type 33003 for raw-copy users.

The test needs real JPEG 2000 codestreams. Writing them by hand isn't practical, so I'll build a 200×150 RGB image from `lv_test::makePixels` and cut it into 128×128 tiles, zero-padding past the image edge. Each tile goes out as a PPM and through `opj_compress` losslessly. The bytes are stored raw with `TIFFWriteRawTile` under compression 33003. The tile grid is 2×2, so both edge directions and the corner get exercised.

The test then opens the file, gets the tile loader while capturing stderr, and checks four things on it: `hasJPEGorJ2KTiles(0)` is true, `hasJPEGTiles(0)` is false, `getCompression(0)` is 33003 and `getSubsampling(0)` is 1. It loads all four tiles as `kPixelRGB` and compares each one to the matching cropped region of the source. Lossless coding makes exact equality a fair requirement. Finally, it fetches raw tile (1,1) to check its type and confirms that `createTileDecoder` succeeds.